The component table view redoes work it does not need to on every layout. Each pass rebuilds the shape of every row's symbol and re-wraps every column header to find the header row's height. This happens even when an edit changes only figures, and the symbols, headers and column widths are exactly as before. Editing a table should reuse that work when its inputs have not changed. A table that is kept and edited must still lay out exactly like a freshly built one: same header cells, same row cells, same help-mark positions. A font change must still force everything to be measured again.

Right now `layOut()` starts by clearing `symbols_` and calling `ResultCellPainter::symbolShape` for every row. Later it resets `headerHeight_` to `resultCellHeight` and takes the maximum of `ResultCellPainter::wrappedHeight` over all headers at their column widths minus `cellPadding` and `headerSlack`. Both run on every call. The only inputs to the symbol shapes are the font and the symbol strings. The only inputs to the header height are the metrics, the header texts and the column widths. An edit to figures changes no symbol or header text, and changes the widths only when the figures need different room, so the work is often simply repeated. `measureColumns` already avoids this for header needs by comparing against `measuredHeader_`, and I want the same treatment for these two steps.

For the symbols, I gather the row symbols into a `QStringList` and compare it with a remembered list. I rebuild `symbols_` only when they differ, then store the new list. Comparing the whole list also covers rows being added or removed. For the header height, I key on the computed `widths` vector and remember the widths it was last computed for. Widths alone are not enough, because the headers can change text while keeping the same widths. So the block in `measureColumns` that refreshes `headerNeeds_` and `measuredHeader_` must also clear the remembered widths. That block runs before the height check in `layOut()`, so a new header always recomputes. I prefer this to a separate key on header text because it reuses the existing invalidation point.

Font changes reach both caches. `changeEvent` already clears `measuredHeader_`, which leads to re-measuring the header and so clears the remembered widths. I also have to clear the remembered symbols there, since a shape depends on the font and not only on the string. Anything else that feeds `symbolShape` or `wrappedHeight`, such as a style change, probably needs a look later.

The test should pin down that a kept table and a fresh one agree after an edit. Row cells are already compared. I should add the header cells through `cellRect(-1, i)` for each column, and `helpMarkRect(0)`, because the marks are placed after the header height and the symbol shapes feed the column measurement. A stale cache would show up as a mismatch there.